After Save, pressing Undo puts the case back to its earlier state, yet the case still counts as saved. Closing then doesn't ask to save, and autosave skips it, so the undone state can be lost. Undo should mark the case as unsaved. Separately, autosave needs a way to commit what controls still hold into a throwaway copy of the case without touching the real case, its Modified flag, or its undo history.

Right now CaseEdit::undo restores the newest snapshot and only bumps changes_, leaving Modified as it was. The header comment even says Modified stays. A Save can sit between that snapshot and the undo, so after undo the case no longer matches the file while Modified is false. I'll make undo call setModified when something was restored. When nothing was restored, nothing changes. The test should save, press Ctrl+Z, and then check three things: Modified is set, autosave counts one case, and closing asks and writes the restored title.

For autosave's copy, the form will switch data() and edit() to a copy with its own CaseEdit. That edit needs no UndoStack, so I'm adding a constructor without one and defaulting undo_ to nullptr. snapshot still bumps changes_ but skips the push when there is no stack, notify only calls the observer when there is a stack, and undo returns false without one. That way changeCount still reports whether anything was committed. undoStack() must only be used with a stack, and I'll say so in a comment.